Once the verify pass has finished reading, the worker still has to remove the test files. Today that clean-up falls under the same stall watch as the reading. If removal is slow or hangs, the run is reported as a stalled verify pass, even though the verdict is already settled. Removal should get its own, longer time limit, and running out of it should be reported separately as an unfinished clean-up rather than a stalled read.

In RunPass, the verify loop asks `stall.Stalled(VerifyProgress(run), now)` on every tick until `VerifyPassEnded()`. When it stalls, the loop gives up with `PassOutcome::stalled`. After `run.m_bVerifyDone` is set, the worker is only deleting files, so `VerifyProgress` probably stops moving. A removal that takes longer than `verifyStallBound` therefore looks exactly like a medium that stopped answering. That throws away a verdict that is actually complete.

My plan is to split the watch on `m_bVerifyDone`. While reading, the existing stall check stays as it is. Once the done flag is seen, I record the time the clean-up starts, only the first time. I return a new outcome, `cleanUpStalled`, only if more than `watch.cleanUpBound` has passed and the pass still has not ended. Re-checking `VerifyPassEnded()` guards against the pass finishing in the same tick. I prefer a separate, wall-clock bound with a 60 s default over simply widening `verifyStallBound`, because that would also slow detection of a truly unresponsive medium.

Callers have to handle the new outcome: the verdict stands, but the clean-up line must say removal did not finish. I need to check the code that builds the clean-up line to confirm that. Tests should cover three cases:
- a done flag followed by a slow end returns `cleanUpStalled` only after `cleanUpBound`;
- a done flag with a quick end returns `ended`;
- a stall before the done flag still returns `stalled`.